When a popup menu is destroyed, the cleanup handler treats the dying object as a menu with an unchecked downcast, although by then it is only half destroyed. Cleanup should find the menu by address among the menus we hooked, without that cast.

Today menuDestroyed gets the QObject* from the destroyed notification and uses static_cast to turn it into a const QMenu*. It then purges that pointer from every store in e.menuForms, erases it from e.preparedPopups, and clears e.currentPopupMenu if it matches. When the notification fires, the QMenu part of the object has already been torn down. The cast only works because the addresses happen to line up, and it is not well defined. Only the address matters here, so I want it to come from a pointer we stored while the object was still a real menu.

The keys of e.hooks were kept as menus. I compare each key, upcast to const QObject*, with the object and use the key that matches. The upcast is done on a pointer we stored, so it is sound, and it avoids reading anything from the dying object. If no hook matches, I return early. That does change behaviour: before, every destroyed object was purged. I still need to confirm that every menu whose destruction reaches this handler has a hook entry, otherwise its entries in the form stores, prepared popups or current popup would be left dangling. The lookup is a linear walk over e.hooks, which should be fine for a small number of menus. A test should destroy a hooked menu and check that its prepared-popup entry, its current-popup status and its form-store entries are all cleared. It should also check that destroying an object that was never hooked changes nothing.